`quarvel check` takes exactly one parameter file and reports on that single calibration. An installer setting up a wall of several cameras has no way to ask the tool how well the cameras cover the display together. That means how much of the display at least one camera sees, how much two or more see, each camera's share, and each overlap. They also cannot ask whether two calibrations agree where they overlap. The wanted outcome is that `check` accepts several parameter files, one per camera, and answers these questions. Where a pattern frame is given for each camera, each overlap also reports the seam between the two calibrations in display pixels, rms and max, and a seam over 1 px is a finding. A coverage picture can optionally be written out. Without this, a misaligned wall is only found by tracking on it.

Right now RunCheck parses its arguments with only the display option and requires exactly one positional PARAMS. `quarvel track` already handles walls. Its argument splitter pulls "PARAMS --video FILE" or "PARAMS --camera N" groups out of the argument list and hands the rest to the ordinary parser. I want check to read a wall the same way, but here the per-camera option is --frame, a still image of the pattern. So SplitCameras should not hard-code video and camera. It should take the list of option names that belong to a camera. WallCamera records which option named the source instead of a bool for live, and live() becomes derived from that. The track caller then passes {"video", "camera"}, and its worker and checks switch to live(). I prefer this to writing a second splitter for check, because the tokenising rules (inline =value, takes-next, unknown options) should stay identical between the two commands.

In RunCheck I build one option list: display, a long-only --frame that takes a value, and --output/-o. I split cameras first. When a wall is found, the leftover arguments go to ParseOptions; otherwise the original ones do. Help still wins. A non-empty wall goes to a new RunWallCheck in its own wall_check file. For a single PARAMS, --frame or -o makes no sense, so RefuseUnused turns them into a usage error that points to the wall form. Otherwise the existing one-file path stays as it is.

The edge cases are these: a camera given without a frame still gets coverage, just no seam figures, and a line naming only one PARAMS stays an ordinary check. The help text needs the second usage line and a paragraph on the wall report. For tests, the wall test rig gains a DisplayOf mapping so that frames of the pattern can be rendered per camera. The test should pin down the coverage numbers and sub-pixel seams for a true calibration, and then a seam finding once one camera is knocked after calibrating.